When the chart draws saved routes, every route's label does its own search through all routes to find the newest shown route that starts at the same waypoint, and re-reads the cursor waypoint each time. With many saved routes, each frame repeats that full search once per label, which costs time on every redraw for no change in what appears. The labels should look exactly as they do now: the newest shown route's name, no name from a hidden route, and boxed when under the cursor. The lookups should happen once per frame instead of once per label.

Today OVL_vRenderRouteLabel takes the route's first waypoint and calls T_NAV_TWR_bGetNameOfLastRouteStartingAt, which walks all routes to find the newest shown one starting there and copies out its name. It then fetches the cursor index with NAV_bFetchIndex(FCID("ICWP")) to decide whether to box the label and use the larger font. OVL_vRenderAllSavedRoutes calls this once for every shown route other than the current one, fetches ICWP again itself, and then calls it once more for the cursor route. So a frame with many routes repeats a search over all routes once for each label, even though nothing changes between labels within a frame.

My plan is to collect what the labels need once, at the start of OVL_vRenderAllSavedRoutes. I read each route once into two flat arrays: its start waypoint (or -1 when it is null, empty or hidden) and its u32DateTime. For each route I then record the index of the newest route with the same start, and I record the cursor index, set to 65535 when the fetch fails. The pairing still compares every pair, but only across plain arrays, not through repeated route lookups and name copies. The label stores an index, not a name, and copies sName from T_NAV_pGetRoute at draw time, NUL-terminated at NAV_ROUTE_NAME_SIZE as before. The result lives in a function-level static that only the view task uses, so the array stays off the stack.

I don't want to change T_NAV_TWR_bGetNameOfLastRouteStartingAt itself. It probably has other callers, and the public T_NAV_vRenderSavedRoute has no frame context to pass. So the label and OVL_vRenderSavedRoute each take an optional precomputed table plus the route's index. The public entry point passes nullptr and -1 and keeps the old per-label lookup. The cursor-route pass at the end reuses the frame's cursor index instead of fetching ICWP a second time. It still finds its route through T_NAV_TWR_s32GetIndexOfLastRouteStartingAt and passes that index to the label.

There are some edge cases. A route that is not shown gets -1, so no label is drawn, which matches the old behaviour where a hidden route's start finds nothing. I guard the index against falling outside 0..NAV_MAX_ROUTES before reading the table. Newest means strictly greater u32DateTime, so among equal times the lowest index wins. I still need to check that T_NAV_TWR_s32GetIndexOfLastRouteStartingAt breaks ties the same way, or labels could disagree with the red cursor route. The old code relied on NAV_bFetchIndex leaving 65535 in place when it failed. Now the failure case is set to 65535 explicitly.

The table is rebuilt on every frame, so a route edited between frames is picked up on the next one. Within a frame nothing mutates routes while labels are drawn, so reading once per frame is enough. The ICWP read is also once per frame now, which is fine because the cursor cannot move mid-draw.

A test should observe the text actually drawn, via a TrueType text observer, with three routes sharing a start waypoint. The older route is shown, the newer one is shown, and a hidden one has the latest time. Only the newer name should appear, never the older or the hidden name. Then I lower the newer route's time below the older one and draw another frame. The label should switch to the older name, which proves the table is not stale across frames.